A post-amplifier value far above its maximum, such as 1000 in a settings file, does not reliably reach the engine at the same place. Its maximum is 1 while its limit switch is on and 10 when it is off, and a value above 1 switches it off. How far beyond the limits a value is taken appears to depend on which maximum is in force at that moment. I want that reach to come from the item's full range of 0 to 10, whatever order the settings are applied in. The warning and the summary should name the value actually used, and the export should still write back the value as read.

Today `FloatParam::engine_value` holds a value within ten spans of the current `minimum` and `maximum`. For most items those are the table's limits. The post amplifier's maximum, though, is narrowed to 1 or 10 by its limit switch. With a maximum of 1 the reach is about 11; with 10 it is 110. So the same file value probably gives a different engine value depending on whether the limit switch was set before or after the amplifier. `set_from_file_text` also decides between below and above from the current `minimum`, which shares this dependence.

My fix is to record the limits the item was made with, `made_minimum` and `made_maximum`, in the constructor, and to measure the reach from them. The narrowed `minimum` and `maximum` stay as they are for the ordinary "below the minimum 0" or "above the maximum 1" verdicts and for the limit named in the warning. I could instead make the narrowing code re-clamp the value, but that would tie the result to the order of the passes again. Measuring from fixed limits removes the order from the question. The below/above choice moves to `made_minimum` so it agrees with the reach.

The old warning tail, "the furthest a setting goes above it", now reads wrongly. For 1000 the warning says maximum 1 but the value used is 110, which is not ten spans of that maximum. Both far-verdict messages become "as far as a setting reaches", and the existing reader test for the 3e38 pre-amplifier gets that text. I also reword the header comment.

Tests should pin down three things. A `FloatParam` made 0 to 10, narrowed to a maximum of 1 and set to 1000, should give an engine value of 110. In the program-settings cases, 5 should pass through as used, while 1000 should show x110.00 with the new warning. The export should write the post amplifier back as read: 5, 1000, 0.5, or 1 where the value was refused.